After a scripted server drops the connection, the driver should refuse every call on that connection until it reconnects. The lost-connection test checks this for statement execution and rollback, but not for switching autocommit on. That path could still succeed quietly against a dead link. Cover it so autocommit changes on a lost connection are known to fail with the "gone away" error and leave a transcript record.

The test LostConnectionFailsEveryCallUntilReconnected already checks several things after the loss. It checks the diagnostic with SQLSTATE 08S01, native error 2006 and the message "Scripted server has gone away". It checks that SQL_ATTR_CONNECTION_DEAD reads SQL_CD_TRUE. It also checks that a rollback is refused. The transcript check takes the slice from index 2 to 6: the insert exec, the repeated SELECT 1 FROM DUAL, rollback, then disconnect. Setting autocommit is also a round trip to the server, so it belongs in the "every call" promise. Right now nothing shows that it fails after the loss.

I will call set_autocommit(SQL_AUTOCOMMIT_ON) right after the gone-away diagnostic is checked. I will assert it returns SQL_ERROR and that the first DBC diagnostic carries native error 2006 again. I use SQL_AUTOCOMMIT_ON because the transcript should show the attempt reached the scripted driver as "autocommit on" and was refused there, not dropped earlier. The transcript size guard goes from 5 to 7. The expected slice now runs from index 2 to 7 and has "autocommit on" between "rollback" and "disconnect", so the order of the refused calls is fixed. I still need to check that the driver sends the autocommit change through the same lost-connection path and that the scripted transcript writes exactly "autocommit on". If it does not, the driver side needs changing too.